The windowed and headless back ends each keep their own copy of the control kinds, their own way of splitting a list row's text into cells, and their own bookkeeping for a list's last selected row. They have drifted apart. The windowed back end shows only the text up to the first line feed, while the headless one fills every column. The two also reset the remembered row under different conditions. Both back ends should follow one definition of these rules, so that tests run against the headless world describe what the real window does, and multi-column rows show all their cells.

Right now the headless controls keep an int rememberedRow on ControlData and compare it against a literal -1. The win32 header declares its own RowUnset and RowNone constants and its own copy of the ControlKind enum. The headless AddListRow splits text in place. Cell 0 runs up to the first line feed, each line feed starts another cell, and a trailing line feed adds nothing. The cells are then resized to max(1, column count). The win32 AddListRow takes only the text before the first line feed. Selection memory differs too. Headless Select never forgets the old row when it deselects it. Win32 forgets it only when the deselected item equals the remembered one.

I'm moving the enum, the row splitter and a small RememberedRow type into one portable controls header that both back ends include. The alternative is to patch the win32 splitter to match. That would leave two copies that can drift apart again, and the headless tests would still say nothing about the real window. With the shared header, this file drops its using of headless::ControlKind and calls SplitListRow with the list's column count. The click and notify paths use Selected, Deselected and ClickFoundNone instead of assigning and comparing raw ints.

The enumerator ProgressBar becomes Bar. Now that the enum sits in dg, the old name probably clashes with the existing control id constant called ProgressBar, which the startup test uses in the same scope. Every ProgressBar kind check in this file must change: CreateProgressBar, the SetControlText guard, GetControlState and SetControlState. The expectation table in the test needs the same rename. ControlData gains a class-type member, so AddControl initialises it explicitly as {state, {}}, which resets the remembered row whenever a control is created again.

Tests should pin the splitter's edges. An empty string gives one empty cell. A trailing line feed adds no cell. Empty middle cells are kept. Extra cells beyond the column count are dropped, and a list with no columns still gets one cell. For selection, a click on empty space after a row was selected should queue exactly one extra ListSelectionChanged, and a second such click should queue none. The win32 ControlSlots bound becomes ControlCount from the shared ids header, so that constant's value still needs a look to confirm it hasn't changed.